Looking up a scoped reference through the host mesh's entity query gives incomplete answers. A reference names exactly one node or one element, but the query only answers properly when the caller asks for nodes. A query with no kind filter (-1) should return whatever the reference designates. A query filtered by an element type should return the element only when its type matches. Callers that resolve references without knowing their kind in advance currently get the wrong set. This matters for anything that builds output from scoped references. The touched files should also follow the project's narrower line-length formatting.

Today GetEntities treats kMeshSelectScopedEntity specially only when elementType equals kScopedKindNode. In that case it looks up the reference with FindReference, fails with E_FAIL if there is none, and pushes the target only when ref->isNode. Any other elementType, including -1, falls through to the general path. There the scoped selector is resolved by ScopeElements, whose kMeshSelectScopedEntity case pushes the target only when the reference is not a node. So the meaning of one reference is split across two functions.

That split causes the problem. A caller passing -1 goes down the element path and gets nothing back for a node reference. A caller asking for a specific element type depends on whatever filtering the general path applies afterwards, which I still need to check. The rule I want is simple. A reference is one entity, and the kind argument is a filter on it: -1 means either kind, kScopedKindNode means nodes, and any other value means that element type.

I will handle that completely in the scoped branch of GetEntities. The branch becomes unconditional on elementType. It derives the reference's kind as kScopedKindNode for a node. For an element it uses m().ElementTypeAt(m().ElementIndex(ref->target)). It pushes the target when elementType < 0 or when the kind matches. Once that branch covers every case, the scoped case in ScopeElements no longer does anything useful for GetEntities, so I drop it. The alternative would be to teach ScopeElements about nodes, but it returns element numbers by contract, so a node has no place in its output.

Removing that case does affect other callers of ScopeElements. GetNodes builds an element list first, and CountEntities or similar methods may also go through ScopeElements with the scoped selector. After the removal they probably hit the unknown-scope path and return false. I need to look at each caller and confirm that none relies on scoped references resolving to an element. If one does, it needs its own handling.

There are edge cases. A missing reference still gives E_FAIL. An element reference whose target has no valid index would hand ElementIndex's result straight to ElementTypeAt. I expect references to be validated when the mesh is built, as HostSimMesh checks elements elsewhere, but I should confirm that FindReference targets are checked. It also matters that kScopedKindNode cannot collide with a real element type constant, or a node filter could match an element. I'll check those values.

Tests should cover these cases:
- A node reference with -1 and with kScopedKindNode returns the node.
- A node reference with an element type returns nothing.
- An element reference with -1 and with its own type returns the element.
- An element reference with a different type or with kScopedKindNode returns nothing.
- An unknown reference id returns E_FAIL.

Alongside this I'm reflowing long lines and indenting the access specifiers to the narrower formatting the other files are getting, with no change in behaviour there.